When an HDRL comparison has only one file open, the printed report should describe that file alone. It should show the settling time and the maximum linearity error for file 1. It should not print file 2 results or differences, and the report pictures' legends should not list file 2 traces. Both the K90 and K40 models need this. A one-file report that carries empty or phantom file 2 entries misleads anyone reading it.

The HDRL compare view's tests already check the labels and pictures on the page and in the report. Nothing pins down what a report looks like when only file 1 is open. The sibling compare views (Step, Ramp, PST) are getting the same one-file guarantee, so HDRL should match them. The check I want is end to end, and it runs on both K90Path and K40Path. I open one saved run with settling time 450 and linearity error 0.3, then print to a PDF. I answer the save prompt and decline the print prompt. Then I read the PDF text back.

The text should contain "Position Settling Time: 450 HDRL Test Results" and "Maximum: 0.30 Linearity Error". This shows file 1's values sit directly beside their labels, with no file 2 column in between. For the pictures I use DrawnPlotTexts to collect every legend entry painted during the print. I expect at least six entries, so the report pictures really are drawn. No entry may end in " 2", since that is probably how file 2 traces are named; I should confirm that naming. Between the two models I unset STROKEWISE_HOME and reset the app and the sim hooks, so state does not leak from one pass to the next. If the report code still fills file 2 fields, it has to change to leave them out when only one file is open.